Two problems with the server. Query values that contain a literal '?' are passed through unescaped, so the rebuilt query string can be read wrongly. Shutting the server down can hang for a long time while idle keep-alive connections stay open. Values should round-trip correctly, and a stop should finish promptly.

encodeQueryValue keeps unreserved characters and a set of sub-delimiters as-is and percent-encodes everything else. That kept set currently includes '?'. A '?' inside a value is legal by RFC grammar, but downstream parsers are inconsistent with it, and leaving it raw makes encoding asymmetric. I am removing '?' from the kept set so it becomes %3F. The rest of the kept set stays as it is. A test should pin that a value containing '?' encodes to %3F while characters like ':' '/' '@' still pass through unchanged.

In runServer the httplib server allows up to 100000 keep-alive requests per connection and uses the default keep-alive timeout. On stop, the library waits for idle keep-alive connections to time out, and that wait stalls shutdown. Lowering the request cap would hurt throughput, so I am setting a short keep-alive timeout of 2 seconds instead. That bounds the stop delay and only costs an occasional reconnect for idle clients.